When the notebook's window is closing, and especially while it takes the closing snapshot of a large notebook, which can take seconds, a second start of the program on the same notebook still asks the running copy to come to the front. That window is about to disappear, so the user ends up with no window, or the later start gives up and opens read-only. What should happen instead is that the later start waits for the closing copy to finish and then opens the notebook itself, writable, with the last change in it. It should tell the user about the wait if the wait lasts. A start made after that should hand over as usual.

Today a later start tries the lock, and if another copy holds it, keeps asking that copy to raise its window. It goes on for about two seconds at most. After that it falls back to read-only. The running copy answers the request no matter what state it is in. So a copy whose window has begun to close, and which is still writing the snapshot in SnapshotKeeper::sessionEnds, says it is fine. The later start then exits believing the window came forward. Or, if the copy is too busy to answer, the later start opens read-only even though the lock will soon be free. The cause is that the protocol has only one answer.

I'm giving the running copy a second answer, "closing". TFrmain::closeEvent tells the application that the window is closing before the snapshot starts. From then on SingleInstance answers "closing" and never raises the window again. On the later side, handOver returns which of the replies it got. A "closing" reply is taken as final: the later start stops asking and just polls the lock, with a much longer limit. It pauses in an event loop rather than sleeping, so it can show a notice after a short delay. Simply lengthening ReachMs for every case would be the cheap route, but it would also keep a start waiting on a copy that is truly stuck. It would still never tell the user why nothing happens.

There are a few edge cases. The copy may end between the question and the next lock attempt, so I try the lock again right after asking. The destructor should close the socket before it releases the lock. Then a start that wins the lock never finds a socket name the old copy would still remove. It must also be true that the window is not raised at all once closing has begun, even if a raise request was already pending.

The test needs a copy that is reliably stuck in closing. I'll let the test binary run itself as a helper with a flag in its own main, instead of using QTEST_GUILESS_MAIN. The helper opens the notebook, adds a note, and closes the window at once. It replaces SnapshotKeeper's clock with one that blocks until a "go" file appears. That keeps the snapshot in progress for as long as the test wants. The Run wrapper needs arguments, extra environment entries, and an ends() that collects the rest of the output. Its destructor should terminate rather than kill, as at the end of a session, so the socket is removed.

The test should pin down the order in the later start's trace. First comes the "is closing; waiting" line, then the notice "the other window is still closing", then "opened". It must say nothing about opening read-only. The closing copy must exit normally with code 0 and never say it was brought forward. The notebook must hold two rows, and the later start's trace must report "with 2 rows", so the change made before closing is really saved. Finally, a third start must hand over to the later copy quickly and exit 0, and the later copy must report being brought forward. That shows the closing state does not linger.

The existing tests also get small tidy-ups: shared constants for the trace texts, and ends() in place of the separate finished and exit-status checks. The read-only check becomes the exact phrase "opening read-only" rather than just "read-only". The "closing" notice text has to match what the notice window prints.